A journaled replace on a SQLite virtual table (FTS, for example) fails. On SQLite, the update keeps the rows it writes by means of a trigger, and SQLite does not allow a trigger on a virtual table, so the replace cannot run there at all. Replace and undo should work on virtual tables just as they do on ordinary tables, with the journal still holding the rows that were changed.

In journaledReplace, when the engine is SQLite and the key is not by value, the code takes the capture path. It runs the statements of sqliteRowCapture to set up a trigger on this connection, reads the kept rows in pages, and then runs the tear-down statements. A virtual table cannot carry a trigger, so that setup step fails. I need to find out before the update whether the table is virtual. The fix I plan is a small query against the schema's sqlite_master. It looks for a row of type 'table' with the table's name whose sql begins with CREATE VIRTUAL TABLE, and an empty schema counts as main. A helper, isVirtual, runs that query, reads whether it returned a row, and closes the recordset when it is open.

Virtual tables then need some path to take. The MariaDB branch already pages through the table by key order, each page after the last key read. So I widen that branch to cover SQLite when the key is not by value, and give its comment a neutral subject. Any SQLite table that is not virtual and whose key is not by value still reaches the capture branch first. The sqlite_master match is on the first 20 characters, upper-cased. A test should check that a replace on a virtual table journals its rows and that undo restores them. The capture path also still needs a test where a table's own trigger rewrites another row during the update: that row must be journaled too, and undo must give it back.